Satellite CSV rows report "ok" for element sets propagated far past their useful life, which gives positions inside the Earth or millions of km out. When a row does fail, its status is a long message rather than a plain reason. Such rows should fail with a short reason like "decayed". Every row should also show how old its element set is, so a failure can be put down to a stale set.

Today SatelliteRow puts propagated.error into status when TryPropagate fails. A failed observer lookup puts whatever e.what() says into status. The header ends in status, and nothing in the row gives the set's age. The real fault is in propagation. SGP4 doesn't check the mean elements, so once drag drives the eccentricity or semi-major axis out of range, or the radius goes below kAe, it still returns numbers. I'll add those checks so they fail with plain reasons: "eccentricity out of range", "orbit inside the Earth", "decayed". The CSV status then uses the result's reason rather than the full error. Look-angle failures get caught as EPropagationError with Reason(), and any other exception becomes a fixed message.

I'll add epoch_age_days just before status, signed, filled whenever HasElements(). It belongs on failed rows too, because an old set explains the failure. The header comment in this declaration file needs updating to match. Tests should pin down each reason at the chosen ISS-based times, check that the position is left untouched on failure, check that Propagate throws with the same Reason, and check that the age is negative before the epoch.